Typing in a script line that is one regular expression of megabytes, full of escaped slashes, is unusably slow. A single keystroke amid such a line at 5 MB takes minutes. Keys typed there should cost about what they cost on other long lines, and the colouring must come out exactly as it does now.

Both QVKeywordBasedParser::parseRange and QVParser::endOfBlock try every slash that operandMayStartAt accepts as a possible regex opener. They skip a slash that comes right after another slash or begins a comment, but nothing else. For each try, endOfRegexLiteral scans forward until it finds a closing slash, a line break or the limit. When a scan finds no close, every later slash it passed over outside a character class is tried again and re-reads the same stretch. That makes the work quadratic in the line's length. A scan begun at one of those slashes reads on from the next character in the same state, so it ends the same way. The exception is a slash met inside a class: begun there, it is no longer in a class.

So I give endOfRegexLiteral an optional sameUntil output. When no close was found, it is the first in-class slash if there was one, otherwise where the scan stopped. When a close was found, it is -1. Both callers skip rescanning below it. parseRange also keeps the earlier read value, so its rejected bookkeeping stays the same.

The test adds a megabyte regex line with escaped slashes and brackets, types "x" and "y" amid it, and must finish within the suite's time limit.